The blocking analysis result encodes whether a column decorrelated by negating its sample count, so every reader has to decode a sign. The analysis module also renders reports and writes the analysis file. Callers should read each column's decision plainly, and the statistics should stand apart from output.

Today `record_result` reads `decorr_samples[c]`. It treats a positive value as decorrelated and flips the sign of a negative one to recover the count, and it takes the level from the separate `decision_level` vector. The header now gives each column one `column_decision` with `decorrelated`, `level` and `count`, so I read those three fields directly and drop the sign trick. There is one edge the old code let through: a zero count would have read as "not decorrelated". With an explicit flag the count no longer carries that meaning.

The header also drops the report and file declarations. In `run`, I stop passing raw `mean` and `final_error` pointers and call `append_analysis_file` with the whole result. `column_label`, `LABEL_SIZE` and `render_report` have left that header, so the includes here still need a look. A test should pin a column that never decorrelates: its flag is false, its level is the last one, and its count is positive.